On Windows, a file whose modification time falls outside the years a DOS date can hold, such as a 1970 timestamp or one far in the future, gets a DOS stamp of 0. Such a file should instead get the nearest value the DOS range can represent: its first second for earlier years, its last second for later ones.

Win32File::GetDosStamp reads the last-write time, converts it to local time and passes it to FileTimeToDosDateTime. Whenever any of these calls fails it returns 0. FileTimeToDosDateTime fails for years the DOS format cannot hold, so out-of-range files fall into the same 0 as a real read error. That 0 is not a valid date, not a clamped one. I keep the existing path for in-range times so their result is unchanged. Only when the DOS conversion fails do I convert the local FILETIME to a SYSTEMTIME, copy its fields into a zeroed std::tm, and hand it to internal::TmToDosStamp.

I am reusing that shared helper rather than writing separate clamping here. I still need to confirm that it clamps to the range ends and handles two-second rounding, since I am relying on both. Failures of GetFileTime, FileTimeToLocalFileTime or FileTimeToSystemTime still return 0. A test should pin down three cases: a 1970 timestamp gives the first DOS second, a year well past the range gives the last one, and an in-range time matches the old result exactly.